The same big-endian read and write helpers are copied across the library and the menubar app. The PTP follower has its own be16/be32/put16/put32. The flows-control codec, the ARC protocol code, the ARC server and the tx flow manager each carry their own u16_at/u32_at/put_u16/set_u16 variants. These copies differ slightly in name and in shape. I want one shared set of byte-order helpers that all of these places use, so wire encoding is defined once. Packet parsing and building must stay byte-for-byte identical, and no message format may change.

In the PTP follower, an anonymous namespace defines be16 and be32 to read big-endian fields out of a span, and put16 and put32 to write them into a mutable span. put32 is built from two put16 calls. on_event_message, on_general_message, on_follow_up and on_delay_resp use them to check versionPTP at offset 0 and to read the port id at 28, the sequence at 30, 42 and 58, and the seconds and nanoseconds pairs at 40/44 and 44/48. take_due_delay_req uses the writers to fill in the Delay_Req header fields and the origin timestamp. The other modules repeat the same logic under other names: u16_at, u32_at, put_u16 appending to a vector, and set_u16 writing at an offset. Reply in the ARC server even has its own member copies.

The problem is duplication, not a wrong value. Every copy shifts and ORs to the same result. I want a single header with a small set of names: u16_at and u32_at for reads, set_u16 and set_u32 for writing in place at an offset, and put_u16 and put_u32 for appending to a byte vector. I am choosing the names the flows-control code already uses over the PTP file's be16/put16, because most callers already spell them that way, so fewer call sites change. The PTP file calls them qualified as wire::, which keeps it clear which helpers are shared.

The in-place writers need a closer look. PTP writes into a std::span over a std::array, while the ARC Reply writes into a std::vector. So set_u16 probably has to accept a span, or something that converts to one, so that both the array-backed span here and the vector there work. The PTP file also needs set_u32. No other caller currently writes 32 bits in place, but it belongs next to set_u16. Bounds are still the caller's job. Every read in this file sits behind a size check: header_size, 48, 52 and 60 bytes. The shared helpers add no checks of their own, matching the old comment that callers check the bounds first.

The edge cases are about byte order and integer promotion. The old be16 did d[at] << 8 | d[at + 1] after promoting to int, then cast down. The old be32 widened each byte to uint32 before shifting, so that a high bit in the top byte does not push into a signed int. The shared u32_at must keep that guarantee, whether it composes two u16 reads or widens bytes directly. On the write side, set_u32 must put the high half first, as put32 did. Otherwise the Delay_Req origin timestamp flips, and so does the UINT32_MAX / ns_per_second − 1 fallback written when there is no estimate.

Beyond this file, the other modules drop their private copies and import the shared names. The ARC protocol code also moves utf8_lossy and trim onto the text header. Any test that reaches these helpers through a module should keep passing without edits. Header and offset constants in this file, such as header_size and the control codes, stay where they are.

Tests should pin the helpers themselves. Reading a 16-bit and a 32-bit value with the top bit set must give the unsigned result. Writing at an offset must leave the surrounding bytes alone. Appending must grow the vector by exactly two or four bytes in network order. For PTP, a recorded Sync and Follow_Up pair should still be absorbed, and a Delay_Resp with a matching sequence should still set the path delay. A built Delay_Req should match known bytes, both with and without an estimate.